The test that checks moving a file across file systems (copying the data and the timestamps) only runs when /dev/shm is a separate file system from the test directory. On machines and containers where it is not, or where /dev/shm does not exist, the test silently skips, so the cross-device path of MoveFileW goes unexercised. When the test runs as root, it should still be able to find or make a second file system and run. It should skip only when that truly is impossible.

Right now the test stats /dev/shm and the test directory. It calls GTEST_SKIP when either stat fails or the two share an st_dev. Then it builds the target as /dev/shm/zelwin-move-<pid>. So any environment without a distinct /dev/shm never covers the copy-and-preserve-times path. Containers often share that device or lack it entirely, and CI runners that run as root are exactly where we would like coverage.

The fix is to keep /dev/shm as the first choice and otherwise mount a small tmpfs under the test directory. I make a subdirectory "other" with mode 0700 and mount tmpfs there with "size=1m", which is plenty for a short payload. Mounting needs privilege, so when geteuid() is not 0 I keep the skip, now with a message that says why. Failures of mkdir or mount become hard assertions, and the mount assertion carries strerror(errno) so a refused mount in a restricted container is easy to diagnose.

Cleanup has to happen even when a later assertion returns early. So I use a small RAII struct whose destructor calls umount2 with MNT_DETACH whenever a path was recorded. The fixture's teardown probably removes dir, which would otherwise trip over a live mount. The stat of dir now becomes an assertion rather than a skip reason. The target is built from whichever directory was chosen. This needs the sys/mount.h, cerrno and cstring headers. The test still pins down that the payload arrives and that the timestamps survive.